When a driver call fails, its journal line records the failing export and whether the sale was counted. It does not record the receipt counter the sale started from, the counter afterwards, or the sale that was sent. Someone reading the journal after a failure cannot tell which counter value the sale was meant to use, where the counter ended up, or what was actually submitted, such as rates, net flag, items, date and text. Failed lines should carry this when it is known, so a failed sale can be reconstructed from the journal alone.

Today JournalLine writes the fields common to every entry. Only when entry.result is non-zero does it add "export" and "counted", the latter being null when unknown. PendingLine, for sales still in flight, already serialises the full sale, and it builds the sale object inline. That object holds the rates and net via TextArray and JsonText, one text array per item, and the moment fields year, month, day, hour and minute, plus text, flagC9 and flagCA. It also writes counterBefore. So the journal can describe a pending sale in full, but once that sale fails the failed line has lost this information.

The obvious shortcut is to copy PendingLine's loop into JournalLine. I would rather lift it into one SaleObject(const Sale&) helper that both functions call. Then a pending line and a failed line describe the same sale in the same shape, and a reader can compare them field by field. PendingLine's output stays the same; only where the object is built moves.

Not every failed entry has all of these fields. A failure during setup, or one that is not a sale, has no sale, and the counters may be unknown. counterBefore is a string in the entry, so I treat an empty one as unknown and write null. counterAfter is optional and becomes null when absent. The sale is a pointer, and I add "sale" only when it is non-null instead of writing null. That keeps non-sale failures free of a meaningless key, while both counter keys are always present on failed lines. Successful entries keep their current shape, because all of this sits inside the result != 0 branch. JournalEntry needs counterBefore, counterAfter and sale members. Wherever entries are filled when a call fails, probably the host session, those members have to be set; that still needs a look.

Tests should pin these cases down. A failed sale should carry counterBefore, counterAfter and a sale object equal to the one its pending line wrote. A failure with no sale should have no "sale" key and null counters. A successful entry should have none of these keys. PendingLine's output should stay unchanged.